Streaming the height cofactor columns in blocks still pays page faults on its per-block work arrays. The values handed to the sink sit in a growing std::vector on small pages, and the threshold for large-page buffers is too high to cover them. Cut those faults so exporting cofactors and timing the stream gets faster, with identical results.

Today stream_columns keeps `by_rows` as a large buffer sized n_ times the widest block. It resizes a std::vector `values` to heights times count on every block and passes that vector to the sink. At 1,000 points each of these arrays is about half a megabyte. That is below the one-megabyte `kFrom` threshold of LargeBufferDelete, so both come from the ordinary heap and fault page by page. I'll compute the widest block once, allocate `values` as a LargeBuffer of heights times widest up front, and lower `kFrom` to a quarter megabyte so both buffers land on large pages. A LargeBuffer has no vector interface, so the sink has to take a const double* instead of a vector reference.

That signature change reaches every caller. The cofactor export through height_columns, the benchmark lambda and the two tests all need updating, and height_columns probably forwards the same sink type, so it needs a look. The tests can no longer check v.size(). They should assert a non-null pointer and keep checking the block layout: first, count no more than the block, and rows equal to heights. They should also keep checking that the streamed result stays exactly symmetric for any block size. The last block may be narrower than widest, which is fine because the buffer is sized for the widest block.